When a user's run rewrites a store whose group the user is not in, the new file lands in the user's own group (or a set-group-id folder's), but its group permission bits are also cut down to whatever "others" had. A store that was 0660 under root's group comes back 0600, and a 0664 store comes back 0644. The mode of a replaced store should simply be kept whichever group it ends up in. The documented contract, both for whole-file writes and for the registry, should describe the kept mode, and the tests should expect it.

Today `KeepOwner` both picks the group and rewrites the permission bits through an out-parameter. For a non-root writer it tries `fchown` to the replaced file's group. If that is refused because the writer is not in the group, it rewrites the group bits from the others bits. `WriteWholeFileIn` keeps a local `bits` copy of `st.st_mode & 0777` and passes a pointer to it into `FillNewFile`, which `fchmod`s the new file with it. So the group bits can drift from the replaced file's mode, and only on that one path.

I want to stop that adjustment rather than patch around it. I'll drop the `bits` parameter from `KeepOwner`. In `FillNewFile` I'll take a pointer to the replaced file's `struct stat`, null for a new output, and `fchmod` straight from `st_mode & 0777`. Then the mode always comes from the replaced file and nothing in between can alter it. The non-root `fchown` result is still deliberately ignored: a refusal just means the file keeps the group it was made with. I'll make that explicit with a comment instead of a branch. A new output is unaffected: it is still created with 0666 under the umask, and with no replaced stat nothing is `fchmod`ed. The root path still needs a look to confirm that nothing else there relied on the old `bits` value.

The header comments for `WriteWholeFile` and the registry write need rewording to say the mode is kept. In `AUsersWriteKeepsTheGroupsItIsIn`, the row for the user's own store with root's group should now expect 660. The row for a group the user is not in, under another's set-group-id folder, should expect 664. The real-run test row "their own with root's group" should expect 640. Its explanatory comments, and the one in `AStoreKeepsItsOwnerOrIsNotReplaced`, should lose the "no more than others had" wording.